The scroll-bar functions only understand a window's own vertical and horizontal bars. Calling GetScrollInfo, SetScrollInfo, GetScrollPos or EnableScrollBar with SB_CTL, or GetScrollBarInfo with OBJID_CLIENT, does not reach a scroll-bar control. GetScrollBarInfo also fails silently, leaving the last error unset. Applications that manage scroll-bar controls, or that check why a call failed, therefore misbehave. The control forms should reach the control itself, and failures should report ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE. Bar geometry, the thumb position while it is being dragged, and the caret's shapes, hiding and blinking should be pinned down by tests.

Today GetScrollBarInfo returns FALSE in one combined check: no window, a null record, or a cbSize other than sizeof(SCROLLBARINFO). In none of these cases does it call SetLastError. It maps only OBJID_VSCROLL and OBJID_HSCROLL to a bar, and anything else simply fails. GetScrollInfo, SetScrollInfo and EnableScrollBar go straight to BarOf or to the window's VScroll and HScroll records. For SB_CTL there is no per-window bar to find. ShowScrollBar computes no style bits for SB_CTL and fails.

A scroll-bar control is its own window and holds its own state, so the natural fix is forwarding. The SB_CTL and OBJID_CLIENT forms become the control's messages sent to that window: SBM_SETSCROLLINFO (0xE9), SBM_GETSCROLLINFO (0xEA), SBM_GETSCROLLBARINFO (0xEB) and SBM_ENABLE_ARROWS (0xE4). The code does suggest another route, which is to look up the target's own scroll-bar record. I prefer forwarding because whatever answers these messages then stands in for the control, without coupling this layer to a particular control class. SetScrollInfo passes its redraw flag as wParam and returns whatever the control returns. ShowScrollBar with SB_CTL just shows or hides the window. GetScrollPos with SB_CTL should come out right through GetScrollInfo, though that path is worth confirming.

On errors, a dead handle sets ERROR_INVALID_WINDOW_HANDLE. A null record, a wrong cbSize, or an object that is neither a bar nor the client sets ERROR_INVALID_PARAMETER. The size check has to run before the OBJID_CLIENT forwarding, so a control never receives a record of the wrong size. OBJID_CLIENT on an ordinary window should fail, because default handling returns zero to an unknown message. OBJID_WINDOW fails as well.

Most of the work is in the tests. For the window's own bar I want to fix several things. rcScrollBar should be in screen coordinates, so a window at (50,40) of size 200x100 gives a bar rectangle from 250 minus SM_CXVSCROLL to 250, top 40 to 140. dxyLineButton should equal SM_CYVSCROLL. At the minimum position the thumb should touch the top arrow, and at the maximum it should touch the bottom arrow. A bar that is absent should report STATE_SYSTEM_INVISIBLE. Each ESB_ value should set or clear STATE_SYSTEM_UNAVAILABLE at rgstate indices 0, 1 and 5 as expected.

I also want a drag test. While the thumb is dragged, every SB_THUMBTRACK should show these things: nPos still at its old value, nTrackPos equal to the reported position and increasing, xyThumbTop moving along, and the thumb state STATE_SYSTEM_PRESSED. After release, nTrackPos should equal nPos and the pressed state should clear. A hook that answers the SBM messages checks the forwarding, including the redraw flag arriving in wParam.

The caret tests compare pixels one by one against the expected XOR over a 16x16 area for each shape. The shapes are solid, grey (a checkerboard when the handle is 1), a monochrome bitmap, and a colour bitmap. The bitmap's own size should win over the requested size. The caret should keep a copy, so deleting the application's bitmap does not break it. Blinking off should restore every pixel. A second test checks that hides are counted, that ShowCaret fails for a window other than the caret's, and that moving the caret leaves nothing behind. It also checks that a deleted bitmap or a brush handle fails with ERROR_INVALID_HANDLE without disturbing the current caret, and that destroying the window removes its caret. I still need to check whether the current caret code already meets all of this. The table of cases uses std::function, so the test file needs <functional>.